The free helper FlateCompress wraps TFlateCompressor and builds a new libdeflate compressor on every call. Font embedding calls it four times in a row. Retire the helper so callers reuse one compressor. Output stays at level 9, and the bitmap bomb test keeps working.

Today FlateCompress(data, level = 9) is only a one-line wrapper: it builds a TFlateCompressor at the given level, compresses once, and throws the compressor away. In WriteType0Font that happens four times in a row, for the font program, the ToUnicode CMap, the encoding CMap and the CIDToGID map. Each time it sets up and tears down a libdeflate compressor. I'd rather have one TFlateCompressor flate(9) there and call flate.Compress for all four streams, with a comment on why level 9 is worth it for font data. Once that is the pattern, the free function only hides the level choice, so I'll delete both its declaration and its definition rather than keep two ways of doing the same thing.

Every remaining caller then has to move to the class. That includes the bitmap test that builds a 4 MiB zero IDAT. It becomes TFlateCompressor(9).Compress(...) and keeps the same level the default gave. The test should still see the same small compressed payload and the same refusal. Other callers elsewhere in the project probably exist and still need a search so the build doesn't break.